Some feature pages in the main window can have controls that spill past the page's own edges and are clipped, even though the page itself sits inside the window. The layout test should catch this, so that every visible control on each feature page stays fully within its page.

The test already checks that each feature's page lies within the window and that the frame widgets are not cut off relative to the window. It does not check the page's own contents, though. A direct child of the page can be placed or sized beyond the page's rect and get clipped, and the test still passes. I will loop over the direct children of m_win->page(feature), taken with Qt::FindDirectChildrenOnly. For each one, the page's rect() must contain the child's geometry(). The failure message carries the child's objectName so the clipped control can be found.

Hidden children are skipped through isVisibleTo(page), because their geometry carries no meaning. I also skip QWebEngineView children. That is probably because a web view is allowed to fill or scroll past the page rather than fit inside it, but this needs a look. Nested widgets are left out, since each layout level bounds its own children. Any page that now fails the test needs its layout fixed elsewhere.